The chart record's field names are cryptic transliterations and abbreviations: jisa, jihun, birth_nl, zg2, gosa, jBirth, jNow, and a flat tsYear/tsMonth/tsDay/tsHour/tsMinute group. The entry point is named compute_chart, out of step with the rest of the C++ naming. Anyone reading the month and term-boundary code has to look up what each field means. The record should use descriptive English names, the true solar date and time should be grouped as one value, and every caller should read the same way.

In this file, ChartMonthAt builds a ChartRecord by hand. It fills the same fields that the chart computation fills from an entered date: the true solar year, month, day, hour and minute, the time of day as a fraction of a day, and the local time difference. It then runs SunAtTrueSolarMoment and SolarMonthAndPillarYear and returns the Sun's longitude, solar month and pillar year. FindTermBoundary builds its Evaluator from the record's time difference and reads the longitude as L. All of these are the old opaque names, so this file has to follow the record's renaming. Its comment also names compute_chart, which becomes ComputeChart.

I keep the same shape as the main computation. I bind a TrueSolarTime reference ts to r.trueSolarTime and fill year, month, day, hour and minute through it. clockTimeDays stays ts.hour / 24.0 + ts.minute / 1440. timeDifferenceDays takes jisaDays. The returned triple takes r.sunLongitude. FindTermBoundary switches to record.timeDifferenceDays and record.sunLongitude. No arithmetic changes: the hour is still the floor of minuteOfDay / 60, and the minute is the remainder. A simpler find-and-replace would leave the five loose true-solar fields, but grouping them lets TrueSolarTimeText take the struct directly.

Other places need the same update. The header gets the new struct and the PerPillar arrays, ComputeChart and AgeText use the new names, and the sweep test's invariants follow. The display fields are being renamed as well. Anything else that touches jisa, birth_nl or the ts* fields probably still needs a look. Because this is a pure rename, the existing sweep should pass unchanged: the longitude stays in [0, 360), the true solar minute and date stay valid, and the solar month still matches the longitude. Term boundaries found around a birth should stay identical to what they were before.